The outline editor script proxy can only replace one range per call. A script that makes many edits at once has to cross the script/native boundary once for each replacement. We want one call that applies a whole ordered set of replacements as a single editing bracket. That keeps bulk edits cheap and atomic for the text storage.

Today replaceCharactersInRange clamps one range and calls textStorage()->replaceCharacters once. A script doing many edits pays the crossing cost every time, and each edit stands on its own in the storage. I want a batched form. It would take a flat numeric array of (location, length, text length) triples plus all the texts joined into one string. That fits a Float64Array and avoids marshalling an array of strings and range objects. Each triple applies in order against the text the earlier ones left, so ranges are not relative to the original. I clamp each range against the current storage length, the same way the single call does. The whole loop sits inside one beginEditing/endEditing pair.

The export-table binding validates everything before anything changes. It needs a count of numbers divisible by 3, valid counts, and text lengths that sum to texts.size(); otherwise it throws RangeError. So the proxy method can just slice with mid. The header needs the declaration, the contract test needs the new member name, and the counting test's wrapper should count triples.length/3 pushes. A test should pin down sequential semantics, e.g. "abc\ndef\n" becoming "aXYc\nf\n!".